While the settings dialog is open, its periodic tick keeps it in front so the user sees it. But when the user switches to another program, such as an editor, the dialog should neither take the keyboard focus nor come forward, including when a tick shows a further bar. The bars should stay disabled while the dialog is open. Once the user returns to our program, for example by clicking a bar, the next tick should bring the dialog forward again. Otherwise the dialog interrupts typing in the other program.

While the dialog is open, each tick probably activates and raises it, so it stays in front of our own bars. That is right when the focus is inside our program. It is wrong when the focus is in a window that is no widget of ours. The code likely never asks whether our application holds the focus at all.

The condition I want is whether QApplication::activeWindow() is set. I do not want to ask whether the dialog itself is active. If I did, a click on a bar would not count as being back in our program, and the dialog should come forward exactly in that case. The other case is a tick that shows a new bar form. On X11 the bar should ask the window manager not to activate it when it appears, so the other program keeps the focus. The offscreen platform activates every window it shows, so a test there cannot check the focus after a new bar appears. It can only check that the dialog did not become active.

The test uses a bare QWindow as the other program's window. It is no widget, so QApplication::activeWindow() is null while it has the focus. The test runs two rows: nothing changed, and Zusatz2 checked so a third bar appears. In both rows a tick must leave the dialog inactive. Without a new bar, the focus window must stay the other window over two ticks. The visible bar must be Form(2) or Form(3), and Form(3) must stay disabled. Last, activating the visible bar and ticking again must make the dialog active.